Two camera segments in the fly-through frame the scene poorly. The look-up orbit circles too far out, and the descending shot starts too high and too distant, so the central subject looks small. Both should sit closer so the subject fills the frame.

lookUpEye orbits at a radius of 22 around the origin, 2 units high, while lookUpTarget rises from 42 toward 48 on the vertical axis. At that radius the upward view is shallow and the column looks far off. descendEye moves from (-90, 95, 90) toward (-40, 40, 40) while aiming at a point near height 12 by the origin, so the opening of the shot is very distant. The simplest fix is to shrink the path constants and leave the targets, the orbit angle sweep (0.4 + 1.2t) and the eye height alone. I tighten the orbit to radius 7, which steepens the upward angle. The descent now starts at (-70, 70, 70) and ends at (-25, 32, 25), which is closer at both ends.

A tighter orbit could put the eye inside scene geometry, so I still need to check what stands near the origin at radius 7 and height 2. Whether neighbouring segments start and end where these now begin and end also needs a look, to avoid a visible jump between shots. A test could evaluate both functions at t=0 and t=1 and assert the expected endpoints.